Base64 decoding of ordinary clean text (padded or unpadded, with no whitespace or stray characters) goes through the general decode loop. That loop is built to handle interruptions, so it costs more than the common case needs. Clean input should decode in a single fast pass. Messy input must still decode correctly.

Today xk_util_base64_decode builds a Decoding and loops. Each turn it calls the road's decode, which on the VBMI2 road packs each 64-byte block's digits, skipping non-digits. Then it calls decode_groups for whatever the vector code left. That packing work and the back-and-forth are wasted when all the digits come first, which is the usual case. I want each Road to carry an optional one-pass clean decoder, a function pointer that is null on the scalar road. It returns how much text it took and how many bytes it wrote. When it took everything, the caller returns at once. Otherwise the caller seeds the Decoding with pos set to what was taken and out advanced by what was made. I keep it as a separate entry point rather than adding a fast branch inside decode, because decode must stop at group boundaries while this pass can own the whole call.

The edge cases are these. The pass must stop on a multiple of 4, so the general path resumes cleanly. It must handle a trailing partial block with padding. A whole 64-byte store may overrun the output, so I probably only use it while enough text remains. Tests should cover padded, unpadded, and short input, and text with a non-digit mid-block, checking that both output and length match the scalar road.